Invoices produced through the command-line/scripted print commands come out without the payment code (GiroCode) that the interactive print program and the advance-invoice window now put on the page. A final invoice printed by command and an advance invoice printed by command should carry the same payment QR code for the invoice number and gross amount, so customers can pay by scanning regardless of how the document was printed.

In this commands file, the jobDocument builder lays out a job document with invoicing::layoutJobDocument and hands the page model straight into a Printout. The advance command does the same with layoutAdvanceInvoice once the amount is over 0. Neither path touches the pages afterwards. The interactive windows now get the code through einvoice::addPaymentCode, either in a finishPages seam or directly after layout. So only the command paths are left without it. I'll keep the page model in a local, non-const variable and call addPaymentCode on it before moving it into the Printout. For job documents, the call should only happen when d.kind is DocumentKind::FinalInvoice. Quotes and other headings built by the same helper must stay as they are. I'll also guard on !pages.empty(), matching the print program, so an empty job still yields the "hat keine Positionen" message and no code is added to nothing. The amount is d.totals().gross for job documents and a.totals.gross for advances, with the invoice number as reference.

addPaymentCode returns false when no payload can be built, for example without a seller IBAN. I can ignore that and print without the code rather than fail. Tests should check that a final invoice and an advance invoice from the commands carry the code, that a quote does not, and that an empty job still produces no pages. It also needs a check that a missing IBAN leaves printing untouched.